In the badge document test, a factory failure currently crashes the whole suite because the window pointer is dereferenced without a check. Nothing confirms that an unregistered numeric code maps to no document kind. The test should fail cleanly and cover the unknown-code lookup.

The badge test builds a DocumentWindowFixture whose lambda asks DocumentWindows to create a kBadge window, then immediately calls f.window->objectName(). If the factory ever returns null, for example because the badge kind is no longer registered, the test crashes instead of reporting a failure, and the rest of the suite goes down with it. A QVERIFY on f.window before the objectName comparison turns that into an ordinary, readable failure.

The second gap is the code-to-kind mapping. The round trip through openDocument shows that kBadge's own code resolves correctly. Nothing checks the negative case. I use codeOf(kBadge) + 1 as a code nobody registered and verify that documentKindFromCode gives an empty result. That value is only unregistered on the assumption that no kind takes the next number, so the comment should say that explicitly. If codes are later packed densely I'll need to pick another value.